A download whose target lies in a folder whose name is not valid UTF-8 goes wrong today, and so can one whose own file name is not valid UTF-8. The folder and name pass through Qt's path handling, which turns those bytes into other bytes. The partial file can then be made in some other folder, or not made at all, and the final rename misses. Downloads should land under the exact bytes the user chose, for the folder as well as the name. New and replaced files should keep their present behaviour on permissions and cleanup, including when a download fails partway.

Today DownloadFile takes the target as a QString and works through QFileInfo, QFile and QTemporaryFile. For a plain name that does not exist yet, it opens the target itself with NewOnly. Otherwise, and always when ByteName::hasRawBytes says the name has raw bytes, it makes a QTemporaryFile named ".name.XXXXXX.part" under QFileInfo::absolutePath(). On commit it sets the permissions and renames the temporary's encodeName bytes onto ByteName::toBytes(m_target). Only that last step uses the target's real bytes. The folder of the temporary and the temporary's name both go through Qt, so a raw-byte folder yields a partial file somewhere else, or none. A raw-byte name gets a mangled ".part" name. The rename then moves the wrong file or fails.

The cause is that every step except the rename resolves the path through Qt. I will keep the target's bytes in m_path once, in the constructor, and do all file-system work on those bytes with POSIX calls. I will refuse an empty path, use stat to refuse a directory, and use lstat to see whether anything, a dangling symlink included, sits at the name. A new target is made with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. A temporary is made with mkostemps using a five-byte suffix for ".part". Wrapping each descriptor in a QFile with AutoCloseHandle keeps file() returning a QFileDevice, so writers need not change. If Qt refuses the descriptor, I close it and unlink what I made so nothing is left behind.

I could keep QTemporaryFile and feed it a different template, but its name would still go through Qt and the folder problem would stay. Byte paths also remove the O_TMPFILE worry: mkostemps always makes a named file that rename can move. The raw-name special case that forced the temporary route goes away, because a raw name can now be opened directly like any other. Since I own the temporary path myself, cleanup moves into the destructor. If nothing was committed, it closes and unlinks the new target or the temporary by their stored bytes. commit sets m_committed after a successful rename, so the renamed file is not unlinked afterwards.

Permissions need a byte version as well. targetMode stats m_path and keeps the st_mode & 07777 bits of a file being replaced. Otherwise it returns 0666 less the umask, read by setting the umask and restoring it. I apply that with fchmod on the open handle before closing. After close I check the QFile error, because a write that fails only when the buffer is flushed should not be renamed over a good file.

Edge cases to watch: a target with no slash gives lastIndexOf -1, so the folder prefix becomes "." and the temporary lands beside a relative name. If the long pattern fails, for example when a name near the length limit no longer fits, the loop falls back to the short "XXXXXX.part". If someone creates the target between lstat and open, O_EXCL fails and the code falls through to the replace-by-rename path. The header has to change too: m_temporary becomes a QFile, and m_path and m_temporaryPath are added. Related callers elsewhere are probably moving to LocalPath::toNative for the same reason and deserve a look.

A test should download into a folder whose name has invalid UTF-8 bytes, and again to a raw-byte file name. The file should arrive under those exact bytes with no ".part" left over. It should also check that a failed or abandoned download removes both a freshly made target and the temporary. A replaced file should keep its mode, and a new one should get 0666 less the umask. A name near the length limit should still produce a file through the short temporary name.